Several files each carry their own small ASCII helpers: lowercasing, digit tests, case-insensitive comparison. Some rely on locale-sensitive `<cctype>` or POSIX `strcasecmp`. The asset-store metadata code lowercases the asset "kind" tag this way. Text handling should come from one locale-independent ASCII source so results match everywhere.

Right now `KADDeriveAssetMetadata` sets `record.kind` by running the "kind" tag through a file-local `Lower`. That helper uses `std::transform` with `std::tolower`, which depends on the current C locale. Elsewhere the same idea is written again and again: `IsDigit` functions in the lexer and the DOD and text-soup code, `strcasecmp` in the command handlers, and a hand-rolled `EqualsIgnoreCase` in the content-name checks. The kind string is an identifier, not prose, so only A–Z should fold. I am moving all of these onto a shared `zel/ascii.h` and calling `Zel::AsciiLowerCopy` here. I am not keeping a private lowercaser, because that would only add one more copy.

Once `Lower` is gone, the `<cctype>` include is no longer needed in this file. `<algorithm>` may still be used elsewhere in the file, so I should check before removing it. The new `zel/ascii.h` header is included in its place. A test should check that a mixed-case kind such as "Model" comes out lowercased. It should also check that non-ASCII bytes pass through unchanged whatever the locale.